Window > Tile is hard to use once several windows are open. It stacks every window in one column, each as wide as the area. When their minimum heights don't fit, the windows run off the bottom, and most of them can only be reached by scrolling, even though there is plenty of room sideways. Tile should put windows side by side in as few columns as lets them all fit. Separately, Cascade should leave the window I'm working in on top rather than burying it under the others.

Right now `tile` divides the area's height evenly among the arrangeable windows. It places each one at x zero, as wide as the area (or its minimum width if wider). Each gets `max(share, minimum height)` and sits directly below the previous one. Once the minimums add up to more than the area's height, the stack simply grows downward and the area scrolls. The width only sets how wide each window is. `cascade` staggers the windows in the order `arrangeable` returns them, with no regard for which sub-window is active. Probably the active one often ends up somewhere under the others, away from where keyboard focus already is.

For tiling I will take the largest minimum size among the windows, not each window's own, so that one grid cell size works for all of them. From its width I get how many columns the area can hold at most, guarded with `max(1, …)` against a zero minimum. I try column counts from one upward and take the first whose row height still meets the largest minimum height. If none does, I fall back to as many columns as the width allows and let the area scroll down to the rest. Integer division leaves pixels over, so the last column absorbs the remainder. For cascade, I remove the active window from the list and append it, so it ends on top.

Because tiling can now leave windows scrolled out of view, bringing such a window to the front should move it back into the visible viewport. That code needs a look as well. Tests should pin down the following:
- a single column when the heights fit;
- the smallest column count when they don't;
- the width-limited fallback;
- the last column filling the remaining width;
- no overlapping cells;
- the active window being last after cascade.